Water features in the demo levels are too thin to register: the water pool and the town fountain are only 0.05 units tall, so they barely show above the floor and read as flat decals. They need enough height to be visible and to behave like real volumes of water.

Both water solids, the "water pool" in Solids() and the "fountain" in TownPlan(), are built with B(...) boxes whose top is 0.05 above the floor. That is roughly coplanar with the ground, which probably causes depth fighting or a near-invisible surface. It may also make any overlap or "in water" check that uses the box miss when the player stands on it. The stone pieces around them use heights like 1 and h. The water boxes are simply too shallow.

I'll raise the top of both boxes to 0.2 and keep their footprints, material, flags and the "fx_water" effect as they are. The two values should stay in step so the levels match. Tuning the renderer or adding a depth offset would be more indirect, and the box height is the single place the thickness is defined. I still need to check that 0.2 doesn't turn the pools into step-up obstacles if collision treats them as solid, and that nearby marks or floors don't overlap the taller boxes. A test should confirm that both water solids have a max Y of 0.2 and that a point just above the floor inside each pool is counted as inside the water volume.